Every place that shows a failed node start or stop parses the engine's raw reply text as JSON on its own, looking for a code and a msg. Each copy differs slightly in its fallbacks. The reply should be read once, and callers and tests should use the parsed result. This would make the error sheet, the CLI reason and the tests agree. The tests should also read running state from the node state and not from loose bridge flags.

Today this test's sheetOf helper decodes result.r with QJsonDocument. If the document is not an object with a numeric "code", it returns -1 and the raw text. Otherwise it passes the code and "msg" to ErrorCode::getErrorMessage. The same parse is copied into the storage settings logic, the unbinding widget, the node-press helper and the instance command replyReason. The fallback differs per copy: -1, a -996 constant, or a "no reply from the node" text. The results now carry a parsed EngineReply in result.reply, with readable, code, msg and text. That lets this helper mirror the production _setHandleExceptionMsg. When the reply is not readable, the sheet shows -1 with reply.text. When it is readable, it shows reply.code and getErrorMessage of the message. The JSON includes then go away.

The running check moves to bridge.nodeState().running(), since the bare running flag is being replaced by NodeState. The test should still pin that a failed start yields the exact code and message the sheet would show, and that the node is not left running. I keep the -1 fallback the same here. Whether readable also covers a missing numeric code is decided by EngineReply's parser, which I still need to check.